When a mailbox service such as an SDO read or an FoE transfer fails, the calling thread cannot reliably tell why. The shared error list is filled by every thread and emptied by whoever pops first. Each thread should be able to ask how its own last service on a context ended, whether timeout, abort with code and object, or no usable mailbox, and get a readable text for it.

Today the MailboxSession constructor quietly returns when the context, port or slave number is invalid, and it leaves usable_ false when the mailbox windows are bad. record() pushes the entry into ctx_->errors with the slave number stamped on it. Neither path says anything to the thread that runs the service. The only reason available is the shared ring, which other threads may drain or fill in between. My plan is a thread-local record per service that is reset by serviceStart and closed by serviceEnd. record() also calls serviceRecorded, so every entry a service puts in the list, emergencies aside, becomes its reason. The constructor calls serviceNoMailbox whenever the session ends up unusable. That keeps each service from having to duplicate the reporting at every call site.

The constructor needs restructuring so that the invalid-slave early return also reaches the unusable branch. Emergencies must not count as the outcome. Every service entry point still needs a look to confirm it brackets its work with start and end. I also need to keep the try_to_lock constructor's unusable case in mind, since it is a busy mailbox rather than a missing one. The header comments should say all this.

Tests should cover four cases: an out-of-range slave gives "no mailbox", an SDO abort carries its code and object, a second thread's failure does not change the first thread's result, and a context whose serial does not match reads as no service.